Editing text cells in the data grids feels wrong today. When a cell editor opens, a click into it puts the cursor in the text, so typing appends instead of replacing. This hurts most in the groups editor, whose editor stays open. F2 and a double-click should edit at the end of the text instead. A paste longer than the field is silently cut, with no message. Drop-down lists are clipped in narrow columns. When a record is refused, the cursor and focus do not come back to the cell the user left. Tab and Shift+Tab out of an editor can select rows.

Right now `createEditor` gives a string field's line edit `setMaxLength(field.Size())`, and adds an upper-casing validator when the edit mask starts with '>'. `QLineEdit` quietly cuts anything longer, so a paste loses its tail and the user is never told. I want to fold both rules into one validator. It upper-cases when the mask asks for it and accepts text up to the size. Beyond the size it returns `Invalid`, so typing just stops. To tell a paste or drop apart from a keystroke, the validator remembers the length before the change, which it follows through `textChanged`. A jump of more than one character means a paste, and only then is a message raised. That message must not be shown from inside the editor's own change. I'll post it with a zero-delay `QTimer::singleShot` tied to the editor and guard the model with a `QPointer`. The wording comes from the model's new `TooLongMessage`, which handles Polish plural forms, so the delegate only passes the column and the pasted length. Non-string fields get size 0, meaning no limit.

For replace-on-type, I'll mark each new line edit with a property saying it still holds the text it opened with, and clear the mark on the first `textEdited`. While the mark is set, the delegate's `eventFilter` swallows unmodified left-button press, release and move events. It focuses the editor and selects all, so a click no longer drops a caret into the text. A double-click and F2 instead clear the mark, deselect, and put the cursor at the end. The editor can also be opened by F2 or a double-click on the cell. For that I'll override `TKvDBGrid::edit(index, trigger, event)` and apply the same end-of-text step for `EditKeyPressed` and `DoubleClicked`. The header needs `using QTableView::edit` so the one-argument form stays reachable.

The drop-down problem is geometry. Overriding `updateEditorGeometry` to widen a `QComboBox` to its size hint whenever the column is narrower seems simplest, and it leaves the column width alone.

In `currentChanged`, a refused pending record currently just calls `FollowTable(CurrentViewRow())`. The cell the user left is lost, and the keyboard stays wherever the message box left it. Instead I'll go back to `previous` when it is on the record's row, or else to the same column on that row. I'll set it quietly, call `activateWindow()` and `setFocus()`, and reopen the editor if the cell is editable.

Tab and Shift+Tab out of an editor go through `closeEditor` with `EditNextItem` or `EditPreviousItem`. The base class then moves and opens the next editor no matter what. It also treats Shift as extending the selection. I'll close with `NoHint` and move with `moveCursor(MoveNext/MovePrevious)`. I'll set the current index with `Clear` in multi-select mode and `ClearAndSelect` otherwise, then open an editor only if the cursor really landed there. If `CurrentChanged` is already an edit trigger, it opens its own editor. Since the move can be refused, I'll hold the target as a `QPersistentModelIndex`. In `selectionCommand` I'll also strip Shift from Tab and Backtab key presses so they select nothing.

Tests should cover several things. Typing after a plain click replaces the text in both the always-open groups editor and the codes editor. F2 and a double-click append. A too-long paste leaves the text unchanged and raises exactly one error. Typing past the size just stops, with no message. A narrow drop-down opens at full width. Shift+Tab selects no rows. After a refused record, focus and the editor come back to the cell the user left.